The render service trusts its client too much and shows LibreOffice too much. It serves any process of the user that connects, including code running inside a sandbox. It writes the PDF into a folder the client names and shows that folder to LibreOffice. It tells folders apart by path, so a rename can slip past the rule of one folder per LibreOffice, and its request numbers can be guessed in advance. Each successor renderer also starts inside the previous one's namespaces.

The wanted outcome is this. Only clients outside every sandbox are answered, and the PDF goes back over the socket rather than into a named folder. LibreOffice sees only the deck, the files the deck links and an empty output folder. Folder identity holds however the folders are renamed. Successors start from the top.

Today `render()` takes two paths from the request, the presentation and the PDF, canonicalises the first and shows LibreOffice the presentation's folder and the PDF's folder through `m_root.show`. It remembers the folder by `sandbox::ShownPath`, a string. It numbers requests with `++m_request`. `serve()` writes the reply back on the socket to whoever connected, with no check on who that is. `startSuccessor()` forks twice itself, so the next renderer begins inside whatever namespaces this one lives in. The `answers()` check runs only when there is a predecessor to wait for. That check asks whether another renderer already listens on the socket's name.

First, I want to know who is asking. `SO_PEERCRED` gives the peer's uid and pid. The uid must match and the pid must be positive. I then compare the number of entries on the `NSpid:` line of `/proc/<pid>/status` with our own. A process inside a sandbox has one more entry than a process beside us. Nothing inside can make a further namespace, so equal depth means "outside". Reading the status needs no right to trace the peer, which matters because this process has that right over nobody. Anyone who fails the check is aborted without a word, and the idle timer restarts.

Second, the client stops naming an output folder at all. The request now carries the presentation and its linked files, and a deck object opens them. The folder identity comes from that deck, by device and inode, and is compared with `m_folder`. LibreOffice is shown the deck and a fresh job folder from `m_root.newJobFolder()`, and it is asked to write to a fixed path inside. After `hide()`, I total everything the job folder holds against `PdfSizeLimit()`, since the rendering may write under any name. I open `deck.pdf` with `O_NOFOLLOW` and check it with `PdfFileSound(st, 1)` while it still has its one name, then remove the tree. The open descriptor goes back beside the answer line through `sendmsg` with the descriptor attached, and is closed on our side afterwards. Every error path must close `made`, and must also clean up the job folder when `show` fails.

Third, the request id is drawn from `QRandomGenerator::system()` below 2^52, plus one, so it survives a round trip through JSON as an exact number. `AnswersRequest` still guards the reply. An empty answer still returns an empty `QByteArray`, so the client retries on a fresh renderer. The request line is read with a cap of `kAnswerMax`. I also move the `answers()` check out of the predecessor branch. A renderer started ahead for an ended run and one started for the next run could otherwise both listen, and the later would take the socket name from the earlier between two rows of one folder.

Fourth, the successor is started by a launcher that stands outside our namespaces and reaches us over `m_launcher`. I send our pid, poll for up to 5000 ms, and read back the new id, returning 0 on any short read or timeout, or when there is no launcher. The double-fork code moves to the launcher side. The destructor closes `m_launcher` when it is valid.

Other pieces have to follow. The client has to receive the descriptor and stop removing or naming the output. The entry point needs the launcher mode and a second mount to clean up. `Root::show` has to take a deck and a job folder, and the PDF taking code has to accept an open descriptor; all of these still need a careful look. Tests should pin down several behaviours:
- a peer from a nested PID namespace gets nothing;
- a good render delivers exactly one descriptor with one line;
- a PDF with a second hard link, or an oversize job folder, yields an error;
- a folder renamed between rows is still treated as the same one;
- a successor request with no launcher returns 0.